The command-line front end has no direct way to fill the two word boxes of the Settings window: the words to ignore and the count-only words and phrases. It also cannot choose "count all words" in the dialog that comes up when count-only entries are set, because the scripted dialog always picks "count the specified entries" in that case. Users should be able to give these on the command line with `--ignore TEXT`, `--count-only TEXT` and `--all-words`. That way a run can exercise ignoring, count-only counting, and the all-words override without extra steps.

Today `RunCommand` parses its options into `Options`, applies each `--set NAME=VALUE` through `SetFieldByName`, and then cleans `UserSpecifiedExtraChars`. Nothing puts text into `s.ExtraWords[0]` (words to ignore) or `s.ExtraWords[1]` (count-only). In `ScriptedHost::ShowCountWordsDialog` the choice is fixed by whether count-only entries are set. So a run cannot count all words while count-only entries exist. I want two repeatable text options and one flag, each listed in `kUsage` with the separator its box expects: blanks for ignore, ", " for count-only.

Each box holds a single text, so I keep every `--ignore` and `--count-only` value in order and let the last one win, as if the user had retyped the box. Joining the values would not work well, because the two boxes use different separators and the tool would have to guess which one applies. I assign the values after the `--set` loop, so they take precedence over a `--set` of the same field, if `SetFieldByName` accepts one; that needs a look. I also assign them before the extra-character cleaning, so the order matches leaving the window. If an option has no following value, `Usage` reports "needs a text". An empty value is accepted and simply leaves that box empty.

For `--all-words` I call `host.SetCountChoice(CountChoice::kCountAllWords)`. `ScriptedHost` needs a `count_choices_` deque, filled by `QueueCountChoice` and drawn with `Next` in `ShowCountWordsDialog`, which falls back to the old default when the queue is empty. Whatever `SetCountChoice` is on the command's host type probably has to queue that choice, and I should check this. Tests should pin down that the last value wins, that the missing-value error appears, that count-only entries restrict the count unless `--all-words` is given, and that the new usage lines appear.